The underwater fog filter cuts every depth longer than 1e9 units down to 1e9, so a scene that really reaches 3e9 units below the water gets a third of the fog it should. A depth of minus infinity, meanwhile, is not treated as "runs on" the way plus infinity is. I want any finite depth, however long, to be fogged over its own length. Only a depth of exactly 0, or one that is not a finite number, should stand for "the ray runs on". The shader's own cast result should follow the same rule.

Today submergedPart replaces L with farAway (1e9f) when L is exactly 0 or greater than farAway. That one comparison tries to do two jobs. It catches +infinity, which is right. But it also clips every honest finite length above 1e9, which is wrong: a ray that travels 3e9 units through a fog of density 1e-9 should get Tr = 0.98^3, and instead it gets 0.98. And it misses two values that say nothing about where the ray ends. Minus infinity fails the "greater than" test and goes through as it is; with a downward ray, d0 + L*s then comes out as minus infinity, so that ray probably gets no fog at all. NaN also fails every comparison.

The condition I want is L == 0 || !std::isfinite(L). A depth of 0 keeps its meaning of "no depth, run on". Both infinities and NaN become farAway. Every finite L, large or not, stays the ray's own length. I also considered simply raising the threshold, but any threshold is arbitrary and still clips some real length, and it does nothing for minus infinity. The question the code is really asking is "does this value describe an end point?", and isfinite answers that directly. The comment on farAway and the comment inside submergedPart both need rewording to match.

Next are edge cases in the arithmetic that follows. With a finite L of 3e9 and s = 1, e = d0 + L*s stays well within float range, so the segment logic works as it does now. A double cast distance too large for a float, such as 1e300, becomes +infinity once converted, and the new rule sends that to farAway. That is the behaviour I want, and it is worth testing through the shader rather than assuming. A cast that meets nothing is reported as -1. From the expected result it should also end up at 1e9, but the mapping that does this happens before submergedPart, and I should confirm it is unaffected.

The test file keeps a plain reference implementation, PlainSubmerge, which copies the clamp. It has to change in the same way, or the table-driven expectations will disagree with the filter. The table should gain two cases. The first is a depth of minus infinity looking down into the blue fog, which should match the plus-infinity row. The second is a green fog with no gradation ("0 0 1e-9 0 255 0 0 0 0 0") at a depth of 3e9. There Tr = 0.941192 and W = 0.058808, so a pixel of 200, 100, 50 comes out at about 188, 109, 47, with alpha unchanged. The existing row for a depth that is no number may now go down the farAway path; I need to check that its expectation still holds.

For the shader path, I want a separate test on a single sample. It needs a scene with a camera and a plane named Sea using a Water surface, and the Submerge shader loaded with the same thin green fog. The sample looks straight down from y = 1 so that d0 = 0 and s = 1. The stubs answer the trace with the colour 0.8, 0.4, 0.2 and answer the cast with 3e9, -1, or 1e300 in turn. The test should check three things. Nothing unannounced is called. Exactly two ray calls are made, and the second is a cast. The colour equals trace × Tr plus green × (1 − Tr), with Tr of 0.941192 for 3e9 and 0.98 for the other two.

Those expectations pin down the whole rule. Long finite depths keep their length, a miss counts as 1e9, and a length too large for a float counts as 1e9 rather than as itself or as nothing.